This source file has drifted from the project's formatter configuration. Some lines run past the column limit (a long SQL query string, the long INSERT OR REPLACE statement for the Game table, a one-line loop in the backup file name code). Other calls and a function signature are wrapped even though they would fit on one line. The player column array is misaligned. As a result, running the formatter produces unrelated noise in every real change to this file. The file should match the formatter's output exactly, with no change in behaviour.

The database code in this file works, but its layout does not match what the formatter produces. There are two kinds of mismatch. Several lines are too long. One is the statement in UpgradeDatabase that prepares the query reading the Game table's sql from sqlite_master. Another is the INSERT OR REPLACE INTO Game string with its long run of placeholders in FlushGame. The third is the one-line for loop in GetBackupSQLFileName that builds the letter suffix. The other kind is lines that are already wrapped but do not need to be: the Cached calls in FetchGameStr and UpdateGame, and the FetchData signature. The kPlayerColumns initializer also has columns that do not line up. This probably happened through hand edits made without rerunning the formatter.

I want to run the formatter over the file rather than adjust lines by hand. The aim is for its output to become a fixed point, so that later changes show only real edits. Tuning individual lines myself risks landing on a layout the tool would rewrite again.

Splitting the INSERT string needs care. The formatter does not break string literals by itself, so I split that one by hand using adjacent literal concatenation. The first piece must end with "Game " including the trailing space, and the VALUES piece must keep exactly the same number of question marks. That way the SQL text the statement cache sees is byte-for-byte identical. If the text differed in any way, the cached statement key could change, or the column binding loop from gcEvent to gcLead could stop matching the placeholder count.

The GetBackupSQLFileName loop body is a single statement without braces. Moving letters.insert onto its own indented line keeps it as the loop body, so the naming for "a", "b", … "z", "aa" stays the same. I considered adding braces for clarity, but that goes beyond a formatting-only change, so I leave it out. The kPlayerColumns realignment keeps all 14 entries in the same order. This matters because PlayerTableSql builds the Player table schema from them. In the joined lines in FetchGameStr and UpdateGame, the concatenation of "SELECT " or "UPDATE Game SET " with the column name and the WHERE clause stays the same.

I also need to check whether neighbouring files have the same drift and should be formatted together, and whether the formatter configuration itself is committed. If CI runs a format check, it probably needs to cover this file too. I will not touch anything semantic along the way, even the small oddities I notice, so that review stays trivial.

For verification, the existing database tests should pass untouched, because the compiled behaviour should not change. A formatter dry run over the file should report no differences. It would also be worth a small assertion that the INSERT statement text, once concatenated, still ends with the VALUES list of the expected length, and that backup file name generation still produces the same suffixes when several base names already exist.